When the user picks a different PIC in the interface, the configuration word is reset to 0x3FFF. A later write then programs that value as if the user had chosen it, even though nobody did. The same happens when the view just refills the oscillator list. A word that was never given should be left as the chip has it. Re-selecting the same device should keep a word that was set.

Today combo_pic_changed resets m_pic->config to 0x3FFF whenever the index differs from pic_select. It does not record whether the word came from anyone. The image therefore can't tell a default from a word the user or a hex file supplied, so writers program 0x3FFF blindly. The image gets a flag, config_definie, which range_config sets when it reads a configuration record. The device-change path clears it together with the reset to 0x3FFF. The check-box and oscillator handlers go through a small change_config helper that sets the flag only when the value actually differs. I prefer that to setting it unconditionally in check_conf_change and combo_conf_change. When the view populates the oscillator combo for a family with FOSC2, it emits a change with text matching the current word. Marking that as user input would defeat the whole point.

In this interface test I pin down three things. Re-selecting the same device keeps both config and config_definie true. Switching to PIC16F876 leaves the flag false. Hopping to PIC12C671 and back, which rebuilds the oscillator list, still leaves it false. Other fixtures that build images by hand, such as image_type, the Operations fixture, image_16f84 and the benchmark, need the flag set so their writes keep programming the word.